The CD conversion tests set up their virtual drive in a directory whose name no longer matches how virtual drives are named and mapped to drive letters. The disc has to sit where the fixture's first drive, D, is found, or the CD tests stop exercising the real path.

The CdConversion fixture builds its fake drive under root_ / "drives/a", creates root_ / "none", and fills bin_ with one data track of 2352 * 150 bytes of 0x11 followed by PCM audio tracks. The convention for naming virtual drive directories is probably changing to a form that carries an index and a drive letter, like "0-D", so a bare "a" would no longer be picked up as the first drive. I need to confirm that in the code that enumerates drives.

The smallest fix is to rename the directory to "drives/0-D" and leave the track layout alone. I also update the class comment so it says the disc lands in drive D. Any other tests or fixtures that build drive directories under the old name still need a look, and so do any expected outputs that mention the drive's path or letter. The tests should still show the data track being skipped and the audio tracks being found on D.